Several test files each keep their own copy of the same ReadBytes helper, and some also copy WriteBytes, for reading and writing raw file contents. The copies are identical boilerplate. Tests should share one helper so that a fix or change is made in one place.

This FTP script test file defines ReadBytes in its anonymous namespace. It opens the file as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The same body appears in the web/zip script test and in the FTP and zip function tests, and the last two also carry an identical WriteBytes. Because they are in anonymous namespaces they never clash, but they drift apart easily. I am moving them into a shared support header, support/FileBytes.h. Each test file then includes that header and drops its local copy, and I drop <sstream> here because nothing else in this file probably needs it.

This file keeps <fstream>, and I will check that something else here still uses it before leaving it in. The shared header must declare the helpers at a scope these files can reach. The anonymous namespace and the using-declarations need a look so calls resolve without ambiguity. There is no behaviour change, so the existing script tests compiling and passing is the check.